The simulator's request handlers in this file are not laid out the way the formatter lays them out. Includes are not in the formatter's order, switch cases with their statement sit on one line, and one-line function bodies are written inline. Running the formatter over the tree therefore rewrites this file, and a format check flags it. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check passes.

This file holds simulator handlers. safetyIo switches on the request type to set or clear safety flags in the state. A run of tiny accessors (jointStatus, jointAngle, robotState, workMode, realRobotExist, joint6Flag, joint1Flag, firmwareResult) forward to generalInt, generalBool or the body builders. makePush picks a push body by type. All of these are written compactly: a case label, its assignment and its break share one line, and each accessor's body is on the same line as its signature. The file also includes its own header, sim_handlers.h, first and on its own, ahead of <algorithm>.

The formatter wants something different. Short functions are not kept on a single line. A case label does not share a line with its statement. Includes form one sorted block after the system headers, and the system headers are set apart by a blank line. So it places sim_handlers.h alphabetically among the project headers, between the protobuf headers and sim_kinematics.h. Sibling handler files and the Options and ArmState declarations have the same drift in trailing-comment alignment and line wrapping. The sensible move is to reformat them all together so the tree is consistent in one pass.

I run the formatter rather than hand-editing toward some other style the code hints at. Keeping the compact one-liners would mean changing the formatter's settings to allow short functions and short case labels. But the other files in this pass carry the same compact one-liners, so the project is not already formatted the other way, and hand-tuning invites the drift to come back. The own-header-first order has a real benefit: it checks that sim_handlers.h compiles on its own. I give that up here in favour of the formatter's ordering. Whether the header stays self-contained is worth a separate look, perhaps through another translation unit that includes it first.

I have to make sure the reformatting does not change meaning. In safetyIo every case still ends in its own break. The setRobotOrpeError loop keeps its bound of param_size() and 16. The default branch still writes safetyguardResetSucc. In makePush each case still returns directly, so there is no fall-through to introduce. The accessors keep their exact return expressions. Moving the include cannot change which declarations are visible, because nothing before it depends on it. sim_kinematics.h stays after it, though that is only worth a glance if it relies on something sim_handlers.h declares.

Beyond this file, the same pass touches the other handler sources, the binding file's argument wrapping, the simulator options and state structs, and the protocol test's using-declarations and comment alignment. All of these are whitespace, line-break or ordering changes. The reordering of using-declarations in the test is harmless because each one names a distinct identifier.

A behavioural test cannot pin down a formatting change. What matters is that the existing simulator protocol tests, such as CompletionEventsFollowTheirReply, build and behave as before, and that running the formatter in check mode over these files afterwards reports nothing to change. If the project has a format-check step, it is the gate that should stay green from here on.